FrameWatch and LostWindowWatch each register with Qt as native event filters on their own and repeat the same XCB event unpacking and return-value handling. The X11 watchers should share one way of being told about XCB events, so each one only handles the events it cares about.

Today FrameWatch derives from QAbstractNativeEventFilter. When the frame-extents atom is found, it installs itself as an application native event filter, and it removes itself in its destructor. In nativeEventFilter it uses XcbEventOf to pick out XCB_PROPERTY_NOTIFY and always returns false, so that Qt still reads the new extents from the same event. LostWindowWatch repeats the same filter plumbing. I want the install and remove steps, the event_type check and the "never swallow" rule to live in the xcb_event header. Each watcher then overrides only a Seen(type, event) hook that returns nothing, so no subclass can consume an event by mistake.

FrameWatch then loses its native-filter install and removal and keeps only the widget event filter. Seen returns early for anything but a property notify and casts the generic event to xcb_property_notify_event_t. The frame_extents_ != 0 test moves into that condition, because the base probably listens whether or not the atom exists. The headers need XcbEventWatch to expose a virtual Seen and to handle its own lifetime, which still needs checking. A test should check that a _NET_FRAME_EXTENTS change on the watched window still runs `changed` once, that a change on another window or atom does not, and that Qt still gets the event.